A minsert grid of an empty or nearly empty block with a huge row and column count can keep drawing far too long. Its cells never count against the expansion limit, so the drawing should stop at the bound as it already does for other heavy work.

Today the column loop in drawGrid only checks c.stopped. That flag is set only once the work charged so far goes past the budget. A cell whose block places nothing charges nothing, so a grid of an empty block runs through every row and column it covers without ever nearing the limit. The work done is just moving through cells and building matrices, but with enough cells that is still slow. I want each drawn cell charged one unit of the "placed" kind through charge(c), which probably also returns false once the budget is spent, so it can take the place of the stopped check in the loop condition.

Charging rows times columns up front would refuse the whole grid when it could be drawn up to the bound. Charging per cell also counts only the cells nextCell actually visits. The charge happens before drawBlock, so the cell that crosses the limit is not drawn. I still need to check that the outer row loop also stops once the bound is hit. A test should show two things: a huge grid of an empty block finishes quickly and ends stopped, and a small grid still draws every cell.